The shipment screen, FKVQ0308, has no customer code or customer name fields, so its statements cannot be limited to the signed-in customer the way other screens are. It needs a hidden customer code and name pair, filled when the screen opens, so its queries can be scoped to that customer.

Right now the screen header declares the grouping combos, the filter combos, the Excel button and the panels, but no customer fields. The screen overrides only Form_Load, clearResult and resizeEvent. I'll add an lTitle label and two cText fields, TxtCust_CODE and txtCust_NAME, with the forward declarations they need. They are built in buildConditionPanel and hidden right away. The screen has to fill them when it becomes active, so I'll override Form_Activate. A TxtCust_CODE_Change handler will keep the name in step with the code. The style report screen now resolves the name through services::fillCustomerName, and I'll probably use the same call here instead of repeating the fnCodeName lookup.

I'm keeping the fields as real widgets rather than a plain string member. That way they behave like the pair on other screens, and the existing lookup helpers can work on them directly. The test should check that after the screen opens the code reads "C001" and the name reads "한빛어패럴", and that all three widgets stay invisible.